Large text effects can stall a frame. A shadow blur or glow with a big radius, or any effect on a large font, makes the font atlas do work that grows with the radius squared for every inked pixel. Outlines are also slow because each covered pixel fills its own disc. Outlines should cost about the same whatever their size. A glow or blur too costly for one frame should be drawn at the largest size that fits a fixed budget, never bigger than the atlas page. The caller should learn the size actually used, and a label should log once when it draws an effect smaller than asked.

Today getEffectImage accepts any size from 1 to 256 and builds the image directly. In strokedGlyph, every glyph pixel with coverage of at least 128 walks a square of side 2·size+1 and sets to 255 each pixel within size − 1/2. In glowOf, every nonzero pixel walks a span × span square and calls lround on a float product for each cell. blurOf runs both separable passes over the whole grown image, with a bounds check on every tap, including the empty rows and columns around the glyph. So the cost is roughly inked pixels × size², or image area × size for the blur. Nothing caps it except the 256 limit, which is far beyond what a frame can absorb on a big glyph.

For the outline disc I want a cost per pixel that does not depend on size. I can run an exact Euclidean distance transform: first a column pass giving each pixel its vertical distance to the nearest seed, clamped at size + 1 because anything farther can never be reached. Then, along each row, I take the lower envelope of the parabolas (x − x')² + g(x')². Squared distances are integers, so "distance ≤ size − 1/2" becomes exactly "d² ≤ size² − size", and the result matches the old disc fill pixel for pixel. The seeds go in a separate byte buffer because the output already holds the stroked and raw glyph coverage. The envelope's breakpoint array needs w + 1 slots for the trailing infinity. Outlines are not held to a budget, since the label already limits their size and their cost now grows only with the glyph's area.

Glow and blur cannot be made size-independent as cheaply, so I speed them up and then budget them. In glowOf, the halo depends only on the coverage value, so I compute at most 256 stamps lazily and copy them. A pixel whose four neighbours all cover at least as much adds nothing beyond its own place: at any other pixel, one of those neighbours is nearer and lays at least as strong a halo. Such a pixel writes only its centre value, which equals a because the falloff there is 1. In blurOf, the horizontal pass runs only over rows with ink, and both passes limit the kernel to the inked span. The skipped terms are exact zeros, so the float sums are unchanged.

The budget, kMaxEffectWork, is about two million pixel reads. heldEffectSize counts up from 1 and keeps the largest size whose grown image, plus 2, fits within kMaxPageSide and whose estimated work fits the budget. For a blur the estimate is gh·w·min(span, gw) + w·h·min(span, gh). For a glow it is seeds·span² + w·h, where seeds are the pixels that are not hidden. It returns 0 when even size 1 does not fit. In that case the entry is cached with an empty rect, and getEffectImage returns false but still reports out->size.

Other parts have to change with this. EffectEntry records the size it was made at, and EffectImage gets a size field. The 256 limit becomes FontAtlas::kMaxEffectSize. Label clamps the shadow radius and glow radius to that constant in isOffScreen and glowRadius. It tracks the smallest held size across glyphs and logs once per effect through per-label flags, with a separate message for when no size is affordable.

Tests should check that the outline from fillWithin is identical to the brute-force disc for several sizes, including size 1 and seeds at the image edges. They should check that the glow and blur pixels are byte-identical to the old code whenever the size is not held. For a large font with a large radius, out->size should come back smaller than asked and within the page limit. A tiny budget case should yield size 0 and no image, and the label's log line should appear only once.